The mesh test writer can emit indexed ".im" files, but it cannot produce a valid ".pm" progressive mesh. The resource tests therefore feed the progressive loader arbitrary bytes and only check that loading fails. Progressive loading is now meant to work, so tests and fixtures need real ".pm" files. They should carry well-formed progressive tables, plus deliberately hostile table counts, so the loader's success path and its error paths can both be exercised.

Right now the in-memory IdxmFile description covers the info, geometry, skeleton and attachment data, and WriteIdxm writes those chunks and then patches the size mark. It has nothing for the "PMIN" progressive chunk, which sits after the attachments. I'll add an optional progressive table set to IdxmFile. It holds the words, level-3 records of four u32s, level-2 records of two u32s, level-1 u32s and a version that defaults to 101. The writer then emits a PMIN chunk with four counts followed by the raw tables. By default the counts come from the table sizes, but the description can override them. That is the simplest way to write lying headers for hostile files without a separate corrupt-bytes helper.

I also want a shared SampleProgressive whose runs fill each table exactly, so tests don't hand-roll them. It has one level-1 record owning two level-2 records, those own one and two level-3 records, and those own 1, 2 and 3 words. The fixture generator can derive edge cases from it: empty tables, no PMIN chunk at all, and runs that overshoot their table. Tests should check that a real .pm now loads with result 0, gets a progressive definition and prepared chunks, and yields an instance. A truncated .pm, or one opened without a kernel, should still leave no definition.